The reader window builds its listing box (Text2) up front in buildControls, even though the window opens in the player view, where that box is hidden. Building a widget nobody sees adds to the cost of the first frame. The box should be made only when the reading view first shows it or when it is first given text. Once made, it has to behave exactly as before: the same geometry and font at the current zoom, sitting under Text1, and next after Text1 in tab order.

Right now buildControls places m_text2, styles it, sets its listing font, accessible name and tab order, all before the first frame. dispatch, pumpEvents and mirror then use m_text2 freely: mirror calls setVisible and mirrorText on it every time, and dispatch reads editedByUser. If I stop creating the box at startup, each of those uses has to cope with a null pointer. I want one lazy getter that creates and sets up the box, plus a shared routine for the style both text boxes get. In mirror, I only go through the getter when the box already exists, or when the core wants it visible, or when it has non-empty text. That way a hidden, empty listing never gets built. dispatch treats a missing box as not typed, and the lock and unlock calls skip it.

The late box has to land where it would have been. Two things follow from that. First, I have to restore its stacking with stackUnder(m_text1) and its tab order with setTabOrder(m_text1, m_text2), since the stacking came from creation order and the tab order from the setTabOrder calls in buildControls before. Second, ZoomLayout::place and setFont currently apply the design values unscaled. A box created after zooming would then come out at 1x. So ZoomLayout needs to remember the zoom last applied and scale new placements and fonts by it.

The test accessor text2() should go through the getter so tests can reach the box. The test should zoom in, switch to the reading view, and then check three things: the box is visible with scaled geometry and font; it sits right before Text1 among the form's children; and Tab goes Text1, the listing, then command 1.